Notes placed on a recording, whether on a reading or at a moment on the time chart, are lost when the recording is exported to CSV. The export has only the number, time, value, unit and display columns. Loading that CSV back for the summary report restores the readings but none of the notes. The export should carry every note, including several on one reading and notes that fall between, before or after readings. Reading the file back should put each note where it was. The readings themselves should come back exactly as an export without notes gives them, so existing spreadsheets and reports keep working.

Today `saveCsv` writes the header no,time,value,unit,display and one line per row. `loadCsv` rejects any header other than `csvHeader()`. It fills the table, flushing in slices, and keeps texts alive in `keep` for the row views. Nothing in either direction knows about notes, so there is no place in the file for them and no way to hand them back to a caller.

I want the notes inside the same file, not in a sidecar that gets separated from it when someone mails the CSV around. A last column, note, fits RFC 4180 and leaves the first five columns untouched, so spreadsheets still read the readings as before. A reading's first note goes on the reading's own line. A second note on the same reading goes on a line of its own right after it, carrying no and time but no value. A note at a moment goes on a line with only its time and text. `csvHeader` takes a flag for the extra column. `saveCsv` and `loadCsv` each take an optional list of notes, where a note is a row index counted from the file's first row, or -1 with a time in milliseconds. The loader switches on the note column only when the header matches the noted header exactly.

In the loader, a line is treated as a note line when its value, unit and display fields are empty. If its number matches the last reading read, it belongs to that reading. Otherwise it is a moment. The last reading may already have been flushed into the table, so its number must be looked up there, not only in `rows`. A note line without a time has nothing to anchor it to. Rather than guess, the load fails with "line N is a note without its time". A note line never becomes a row.

The edge cases are where this can go wrong. About one reading in ten has no time, and notes can land on those readings, sometimes twice. Whatever the writer does there has to read back to the same row, and the randomised test draws that case on purpose. Note texts contain commas, double quotes, a non-ASCII letter and mixed quote-comma text, so quoting must survive in both directions. Moments fall anywhere from 5 s before the first reading to well after the last, so some come before any row exists. A 70,000-row seed makes the file cross a 65,536-row slice, which would expose any row index that is counted within a slice instead of across the file.

The test I am adding runs six seeds. Each one writes a noted export and a plain export of the same table and loads both. It checks that the rows and `capturedPacked` times are identical, which proves the note lines never leak in as readings. It compares the notes as sorted keys of row, time (for moments only) and text, since the order they come back in is not the point. A hand-written file then pins the exact layout: a second note on reading 1, a moment line whose time must survive at 10:00:01+01:00, and a reading with an empty note. A final file holding a note with neither number nor time must fail and name line 2.

Beyond the loader, the header declarations and their comment change. The application's export action has to pass the timeline's notes to `saveCsv`, and a separate test probably needs to check that path end to end.